The test/headless UI only logs "sound <name>" when the program plays a sound; nothing is ever heard. Tests of the call ring now need the notice sounds to be able to go through the same output as the ring, so both can be observed together.

The fake ClientUi records each playSound call in its log as "sound" plus the file name after the last slash, and does nothing else. The application now has a ring player whose output is configurable through ClientAppOptions::ringOutput. When that is left null, it falls back to the process's player, the same one the real ClientUi::playSound uses, so that the ring and the notices cut each other off as on one channel. In tests the fake UI never reaches any output, so that sharing cannot be reproduced there.

I'll give the fake UI a public SoundOutput* sounds member, null by default so existing tests keep only the log, and have playSound also call sounds->play(path) when it is set. Logging stays exactly as it is. A test can then hand the same SoundOutput to TestClient as ringOutput and to ui.sounds, and check that a notice played during a ring interrupts it, or the reverse.